Saving a file can report success even though the data may not have reached stable storage on every platform, and a sync interrupted by a signal can make a good save look like a failure. Commits should be durable and report real failures only.

Today `open_file` records `opened.target` and creates a temporary file next to it. `commit` flushes the stream, calls `::fsync` on the descriptor, closes it, and handles a failure through the error-code path. A bare `::fsync` is the weak spot. On some systems it does not force data to the device. It can also return early with an interrupted-call error, which `commit` treats the same as a real write failure. I plan to route the sync through one helper, `sync_to_disk`. That helper can retry after an interruption and use whatever stronger flush the platform offers. Putting this in a single helper, rather than adding platform checks inside `commit`, lets other sync sites share it, and those still need a look.

I also emplace `opened.under_way` before `create_temporary` runs. The file then counts as in progress from the moment a temporary may exist, so the early `report_file_failure` return after `create_temporary` also sees that state. How `under_way` is cleared, and what reads it, still needs checking in the rest of the class. Tests should pin down three things. An interrupted sync is retried and does not fail the commit. A genuine sync or close failure still takes the failure path. A failure in `create_temporary` still reports `kPathFileAccessError` with the file name.